The app brings up the workspace file dialog in three places: Save Workspace As, Open Workspace, and the file-open command. Each place builds that dialog by hand in the same way. It loads the filter and extension strings, picks the open or save flags, and reads back the chosen path. The three copies have to be kept in step by hand. A change to the filter, extension or flags could easily reach one of them and miss the others. I want a single shared way to ask for a workspace file. All three commands should behave exactly as they do today.

At present, OnSaveWorkspaceAs, OnOpenWorkspace and OnFileOpenCommand each repeat the same steps. They load IDS_WORKSPACE_FILTER and IDS_WORKSPACE_EXTENSION through GetSharedGlobals()->LoadString and build a CFileDialog with m_pMainFrame as parent. Each one returns early if DoModal is not IDOK, and otherwise takes GetPathName. The only differences are these: Save As passes FALSE, m_strWorkspaceFile as the initial name and OFN_SAVE_WORKSPACE. The two open commands pass TRUE, nullptr and OFN_OPEN_WORKSPACE. Everything after the dialog differs and should stay in each command.

I'll write a file-local static helper that takes the open/save BOOL, the initial file name and the parent window. It fills a CString out-parameter and returns false on cancel. The flags follow from the BOOL, so a caller can't pair open with the save flags. I could have made it a member function, but it needs no app state once the file name and parent are passed in. Keeping it static keeps it out of the class declaration and leaves the header alone. I could also have returned an empty CString to mean cancel. A bool plus out-parameter keeps the cancel test explicit and matches the existing early-return shape, so each caller changes little. I'm not merging the two open commands. They differ after the dialog: OnOpenWorkspace sets the busy flag and adds both the old and new workspace to the recent list, while OnFileOpenCommand calls OpenDocumentFile and adds only on success.

On edge cases, the initial-name argument has to accept nullptr for the open cases, as CFileDialog already did. Passing the CString m_strWorkspaceFile to an LPCSTR parameter relies on the implicit conversion, so the build's character set probably needs a look. If this is a Unicode build, the parameter should be LPCTSTR. The parent is still m_pMainFrame in all three calls. Cancel must still leave m_strWorkspaceFile and the recent-file list untouched. In Save As, the comparison against m_strWorkspaceFile still has to happen before it is overwritten.

No other file should need changes, since the helper is internal to this file. A test, or a manual check, should confirm three things: Save As opens a save dialog pre-filled with the current workspace name, both open commands show an open dialog with the workspace filter and extension, and cancelling any of them changes nothing. After a successful pick, each command should update recent files and the workspace path as it did before.